The scripted test decoder is more forgiving than the real library. Play, stop, pause, restart and seek succeed even with no track open. A failed open leaves the previous track looking open. Play on a paused track jumps back to second 0, and seek accepts any position. Tests can pass against the fake and still fail against the library. The fake should answer the way the library does.

Right now ScriptedDecoder keeps a loose state model. Open resets `current` but leaves `openPath` holding the last successful path, so after a failed open something still looks open. Play always sets {1, 0}, which rewinds a paused track. Stop, pause and seek return 1 regardless. Restart returns 1 even when nothing is paused. Seek stores whatever second it is given. Each transport call should instead check for an open track and a suitable state. The fake should follow the library: open closes the current track first, and clears `openPath` and `info` before the lookup. Play fails with nothing open, starts a stopped track at 0, and resumes a paused one where it is. Pause succeeds only from playing or paused, and restart only from paused. Seek needs an open, non-stopped track and clamps to the track's length.

Free must also clear `openPath`. The header comments need updating so `openPath` means "the open track, empty when none", and I'll name the getState values. A scripted getState sequence still overrides the model. Existing tests that relied on the lax answers probably need a look. A shared contract test should run the same sequences against both the fake and the library, pinning down failed open, calls with nothing open, resume position and seek bounds.